When two copies of the same class code end up in one process, both call `objc::registerClass` under the same name. Today the second call silently gets back the first class and its methods, and nobody is told. The same silence happens when a class was already made at run time under that name with an empty table. That hides a real build or linking mistake, and the result is quietly wrong behaviour. The runtime should keep the first class and say plainly that a second, different implementation was ignored. It should stay quiet when the same implementation registers again. By default the message goes to standard error, and tests need a way to capture it.

Right now `registerClass` calls `objc_getClass(name)` under the read lock and returns any class it finds. Otherwise it calls `objc_allocateClassPair` and then runs the method filler. There are two problems. The lookup and the creation take the lock separately, so two threads registering the same name can both miss and then both run `methods`, or run it on a class the other thread just made. More importantly, the existing-class path returns with nothing said. It cannot tell "the same code registering again" apart from "another copy of the code with its own filler" or "some other class with a different superclass". A class made earlier through `objc_allocateClassPair`, which has an empty table, looks the same to it.

To tell these cases apart, the class needs to remember how it was registered. I'll add two fields to `objc_class`: a `registered` flag and the `registeredMethods` pointer it was filled with. A later registration is quiet only when the class was registered (not just allocated), the filler pointer matches, and the superclass matches. Anything else is a second implementation. The first class is kept unchanged, because swapping tables under live objects is worse than ignoring the newcomer. I could compare method tables instead of filler pointers. But fillers are plain functions, so pointer identity is exactly what "the same code" means, and it is cheap.

To fix the race, I'll take the write lock once, look up or insert the slot, and set `registered` and `registeredMethods` while still holding it. The creation body in `objc_allocateClassPair` gets pulled out into a helper, `newClass`, which builds the chain, sets the depth and keeps the header-layout abort check. Both paths then share it without re-entering the lock. I run `methods(cls)` only after the lock is released, because the filler calls `class_addMethod`, which probably takes the registry lock itself. Only the thread that made the class runs the filler.

The report needs a sink. I'll add a process-wide handler in an atomic. Its default writes one line to stderr with an `objc[pid]: ` prefix, which means including `unistd.h` for `getpid`. `setReportHandler` swaps the handler and returns the old one so tests can restore it. Passing null restores the default rather than storing a null that would crash. The declaration goes in a new `objc/report.h` along with the `ReportHandler` type. The message names the class and says the first is kept and the second is not used.

Edge cases I'm weighing: a filler that is null on both calls counts as the same implementation. A class first made by `objc_allocateClassPair` and then registered is reported, and it keeps its empty table with no filler run. Concurrent identical registrations now run the filler once and report nothing.

Tests should cover these points:
- Two different fillers under one name give back the first class, run one fill, answer with the first IMP, and produce one report that contains the name.
- The same filler with a different superclass is reported, and the original superclass stays.
- A pre-allocated name is reported, its method stays null, and the total is three reports and two fills.
- Re-registering the identical filler and superclass is silent.
- With the handler reset to null, stderr receives a line starting `objc[` that contains "is registered twice".